The attribute-value decoder and the character-reference repair each carry their own copy of the parser's rules for numeric references like "&#x41;". The copies can drift apart. Both should judge every numeric reference the same way, from one shared reading that also yields the value.

Today `classify` in the character-references code sits in an anonymous namespace. It sorts a reference after "&#" into wellFormed, repaired or leftAsItIs, and sets `end` through an out-parameter. `appendReference` in the attribute-value code repeats the work with its own `digitValue` and loop, its own place limits and its own scalar check. The two already differ. The decoder takes "&#x;" as code point 0, but `classify` calls it ill-formed because it requires i > firstPlace. Since repair replaces such references, the decoder's rule is only kept in line by comment. I will make the reader a public static on ZkXmlCharacterReferences. It returns a kind, the value and the end, so the decoder gets the value without parsing twice and without a second enum.

A refused reference carries end 0, so callers must check the kind first. The value means something only when the reference is well-formed, because it stops growing past U+10FFFF. The decoder then rejects anything not well-formed, "&#x;" included, which matches what repair leaves behind. It still appends nothing for code point 0. Its includes and its header comment need updating. Tests should pin down the following: "&#x;", "&#12a;", a surrogate, a reference one place past the hex or decimal limit, a missing ';', and that end lands just past ';'.